The test fixtures that build sample stores set up the same two-point track "T1" twice, once in FillSampleStore and once in FillExportStore, field by field. If the two copies ever drift apart, the store-round-trip and export tests would quietly check different data while seeming to share a fixture. I want the common "T1" track described in one place, so that both sample stores keep starting from identical track content. Each store's own extra settings stay separate, and what the tests check does not change.

Right now FillSampleStore and FillExportStore each fill s.tracks[0] by hand. They set the name "T1", a start time of kHalfPastTwelve and an end time three seconds later, a distance of 1234.5, a maxSpeed of 5.25, a pointCount of 2, and two track points from MakeTrackPoint. The sample store then adds more of its own: index 3, a stray point at slot 1999, visible 1 and treeItem 301. The export store only adds a second track named "NoPts". The shared part is copied word for word, and nothing keeps the two copies in step.

I'll pull the shared fields into a small helper in an anonymous namespace next to MakeWaypoint. The name FillTrackT1 says what it fills. Each store's own fields stay at its call site, right after the helper runs. I'm not building a whole track from a value or turning the helper into a general track builder. The points array is large, and the sample store writes into slot 1999 after the common part, so filling the track in place on the zeroed store keeps things simple. The order matters only a little. Setting index in the middle of the common fields in the old code had no effect, because the helper never touches index, points[1999], visible or treeItem. Both stores are memset to zero first, and the helper works on that.

Elsewhere the record checker and the fresh-store fixture are being tidied in the same spirit, but this file only needs its callers to stay the same. The existing round-trip and export tests should pass unchanged and are the real check. If any test compares the export output byte for byte against fixed expected text, it pins down that the track content is identical to before.